The helpdesk report form, for both teacher and student, must keep a white content area when it opens over the class page. The class page has its own styling, which probably carries into the report and changes its look. Users should see the same white form wherever they open it. A regression test for each role should hold this.

The teacher test suite already checks where the report is published, the toasts for missing choices and refused publishes, ignored results from other publishes, and the screenshot upload. None of these tests build the report over a real class page. So if the stylesheet of TeacherClassWidget (or StudentClassWidget on the student side) reaches the report's child widgets, nothing catches it. That cascade is my probable cause. If the report were restyled to fix it, the existing tests would still pass.

I am putting the check into one templated helper, checkReportIsWhiteOnTheClassPage, in a shared helpdeskcolours.h. Each suite then only builds its own class page and passes in its report type, WidgetHelpdeskTeacher or WidgetHelpdeskStudent. This keeps the two roles from drifting apart, where copying the colour logic into each file would let them differ. The helper should build the report with the page as its parent, so the page's styling actually applies. It should then assert that the content area resolves to white. Checking the effective palette or background is better than checking the report's own stylesheet string, because the string says nothing about what the page passes down. I still need to look at whether the report widgets themselves need styling changes for the test to pass. Each suite also has to include its class widget's header.